The benchmark file carries two identical copies of the "floor" measurement: a stat of a photo followed by a 64 KB read. One sits in the per-photo floor benchmark and one in the benchmark that walks many distinct files. The two comparisons only make sense if both benchmarks measure exactly the same work. Duplicated code invites drift, where one copy gets tweaked and the other does not. I want one definition of the floor operation that both benchmarks use, with no change in what is measured or how failures are flagged.

Today BM_StatAnd64KBRead passes timeEachPhoto a lambda that encodes the path and calls ::stat. On success it opens the file with O_RDONLY | O_CLOEXEC, reads kFloorBytes into a static buffer, sets gWrong on a failed open or short read, and closes the descriptor. BM_FloorOverDistinctFiles repeats that body almost character for character inside its loop over manyPhotos().paths, with its own static buffer. The numbers it pushes into gGrowingFloor are meant to be compared against the per-photo floor, so the two bodies have to stay identical. Nothing enforces that today.

I'll lift the body into a free function, statAndRead(const QString&), with a short comment saying it is the floor. The static buffer moves into that function, so both benchmarks now share one buffer instead of two. That is harmless because the contents are discarded. The lambda passed to timeEachPhoto then just forwards the path and ignores its TimedParts argument, and the distinct-files loop calls the function per path between its threadSeconds() samples. I prefer a named function over a shared lambda variable because a plain function is easier to reuse from both a lambda and a range loop. The extra call probably costs nothing measurable next to a syscall, and the compiler will likely inline it anyway.

Edge cases stay as they are. A failed stat still skips open and sets gWrong. A read returning fewer than kFloorBytes, including files smaller than 64 KB, still sets gWrong. The descriptor is closed only when it is valid. There are no new tests. The check is that both benchmarks still run, that gWrong stays false on the usual photo set, and that the floor timings are in line with before.